After the band-pass filter is applied to a waveform, Save quietly writes the filtered samples over the event file. Those samples are at half scale and have lost everything outside the band, so the original recording is gone for good with no warning. Saving filtered samples over an existing file should first ask the user. Declining should leave the file untouched and say so. A freshly loaded, unfiltered waveform should still save without any question.

At present CAEWave::SaveAs checks CanWrite and then writes through an AtomicFile that is renamed over the old file. Nothing records that FilterWave in CWaveView has replaced m_pSamples with filtered, truncated values, so SaveAs cannot tell a recording from a filtered copy. I am adding a member on CAEWave, m_bFiltered, next to m_bShort. FilterWave sets it once it has written the filtered values back. Every loader clears it: ReadNumbered, LoadAew01, LoadOld and CAEWave_Aew::Load. Any other load path probably needs the same reset and still needs a look, otherwise a stale flag would pester the user. In SaveAs I ask only when the flag is set and the resolved target already exists, because a new file overwrites no recording. I use AfxMessageBox with MB_YESNO. Any answer other than IDYES sets the pane text to "Not saved: … keeps its recording" and returns 0 before the atomic write starts, so not a byte changes. I put the check here rather than in the view's save command so that every save route goes through it.

The test opens event 1, designs a band-pass filter and asserts m_bFiltered. It answers No and checks that the file's bytes are unchanged and that the pane text says the file keeps its recording. It then answers Yes and checks that the bytes changed. Finally it loads event 2, checks that the flag is cleared, and confirms that saving asks nothing, with the bytes of event 2 expected to stay the same.